When separating two simultaneous notes from a singing voice, a real second note is sometimes thrown away. This happens because its pitch reads below the clear whole sound. That rejection should apply only to played instruments, not voices. Voices should keep such notes so their harmonies are detected.

In Separate, after taking the ringing note out of the sound, the leftover counts as clear only if its estimate has a frequency, meets MinClarity, and is not excluded by ReadBelowTheWhole. That exclusion applies whenever the whole sound was clear. It assumes that when a note's partials are removed, whatever remains below the whole sound is residue of that note. That holds for played instruments, where partials decay predictably. A voice's partials swell and fade on their own, though, and its whole sound may read at the leftover's pitch. So for voices the check throws away genuine second notes.

I am gating the exclusion on settings_.OctaveMatters rather than adding a new voice flag. That setting already distinguishes the played-instrument case, and I'm assuming voice settings leave it off; I should confirm that. The comment needs updating to say the rule is for played notes. plainAgrees and the rest of the decision stay as they are. A test should check that a voice-like mixture keeps its leftover note, and that an instrument case still drops the residue.